The Active Curves and Legend dialogs hard-code their minimum and initial sizes in pixels. On displays with larger fonts or higher scaling, the fixed sizes can clip labels and the curve list. These dialogs should size themselves like the other designed forms in the app, keeping their designed proportions while adapting to the actual environment.

Right now TfrmActiveLines calls setMinimumSize(190, 234) and resize(198, 300) at the top of its constructor, before any child widget or layout exists. TfrmLineNames does the same with 195×167 and 248×226. Those numbers are design-time pixels. Because they are applied before the layout is populated, nothing connects them to the real content or to the current font and scaling. I want a single shared helper, platform::SetDesignedSize, that takes the designed minimum and designed initial size and applies them to the widget. It goes in a small shared header so both dialogs, and probably other forms later, handle sizing the same way and don't each carry their own logic.

I call it after the final layout->addLayout(buttons), once the dialog's layout is complete, so the helper can presumably weigh the designed values against the layout's own size hints. The designed numbers stay exactly as they were, just moved into the call. The helper itself still has to be written, and I need to check how it scales. A test should confirm that at default scaling each dialog's minimum and initial size still match the designed values, and that those values never drop below what the layout actually needs.